Today a desk assumes it is the only one using its database. If several desk processes run against one database, two of them can hand out the same conversation number, race on changes to the same conversation, or both pass a "does this already exist" check before either commits. Live listeners also hear only what their own desk did, so a chat socket on one desk never sees a message another desk committed. We want several desks to share one database safely: concurrent changes must not collide, and what any desk commits must reach every desk's live readers once, in order.

The store interface today promises one engine per store, serialising every call, and it has transactions that nest and commit durably at the outermost commit. Nothing in it says what happens to reads inside a transaction when another process writes to the same rows. `nextConversationNumber` gives out a number with no promise that nobody else takes it before we commit. `conversation` is a plain read, so two desks can read the same state, change it, and the later commit overwrites the earlier one. Once desks share a database, those assumptions no longer hold.

I want the store contract to say what the engine may rely on. A number handed out inside a transaction stays ours until the commit. There should be a locking read of a conversation, `conversationForUpdate`, that holds the row until the transaction ends. There should also be a named lock, `lockName`, for checks that span no single row, like creating the first agent. The engine's `exclusively` is meant to sit on top of it. I give both new methods defaults: the locking read falls back to `conversation`, and `lockName` does nothing. That keeps a single-desk store, whose transactions already exclude each other, correct with no changes. I prefer this to making them pure virtual, which would force every existing store to implement locks it does not need.

The other half is hearing what other desks commit. I add `hearOthers` with a small `Heard` struct. `changed` reports a conversation id and an offset, where offset 0 means the conversation changed without a new message. `missed` says that news may have been lost while the database was out of reach. The store calls these on a thread of its own, so the engine has to take its own mutex in `heardOf`. Passing empty functions must wait for any call in progress; otherwise the engine's destructor, or a server whose hub dies before the engine, could be called into after teardown. The default does nothing. The engine rereads from the database rather than trusting a payload, and it tracks told offsets per conversation so that each message is told once and in order, even when a remote offset arrives before the one below it.

Tests should check that, with the defaults, a single-desk store behaves exactly as before. They should check that `hearOthers({})` blocks until a running callback returns and that nothing fires afterwards. A fake store that raises `changed` out of order should still make the listener see each offset once, ascending. A `missed` call should reach `othersMissed` and cause chats to catch up.